The DSD encoder plugin's buffer-based entry points (start, encode buffer, finish) are called across a plugin interface. If anything inside them throws, most likely an allocation failure while encoding, the exception escapes into the host, which can crash the application. Each entry point should instead report failure through its boolean result and leave no half-written state behind. Abandoning a start should not delete a destination file the encoder never opened. Encoding should also reject a null buffer with a nonzero byte count rather than reading through it.

Today `StartBufferBased`, `EncodeBuffer` and `FinishBufferBased` run the real work in their own bodies: they reset `m_engine` and `m_file`, build the engine, process samples and write blocks. None of this is guarded, so a `std::bad_alloc` from growing buffers like `m_pending` or the engine output would unwind straight across the plugin boundary. I'd rather not scatter try blocks through the encoding logic. Instead I'll move each body into a private method (`Start`, `Encode`, `Finish`) and make the public slots thin wrappers that catch everything and return false. The header needs those three private declarations.

Cleanup differs per stage. A failed start calls `Abandon()`, which resets the engine and file and deletes the destination. But the throw may happen before the file is created, and then deleting `DestinationFilename` could remove a file this run never touched. So `Abandon()` should record whether `m_file` was non-null before resetting and delete only then. A failed finish resets the engine and file so no stale state lingers. Whether it should also delete the partial output is worth a separate look. A failed encode simply returns false and leaves state for the host to decide.

`Encode` can take `const uint8_t*` because it only reads the input. I'll also make it return false when `data` is null but `bytes` is nonzero. A null pointer with zero bytes stays acceptable. Tests should cover these cases: an allocation failure injected in each stage returns false and does not propagate. Abandoning before the file is opened leaves any existing destination file in place. A null buffer with nonzero bytes returns false.